The render-pass and texture-sampling tests leave several GL behaviours unpinned. Nothing checks that a pass with geometry but no program state draws nothing, even when some program is still current in GL. Nothing checks that a pass which clears nothing still loads its colour, depth and stencil clear values. Nothing checks which minification filter a texture gets on creation, or that a sampler state on a mipmapped texture picks the mipmap form of its filter. I want those pinned so a regression in any of them fails a test instead of quietly changing output.

The first render-pass test already covers colour and depth clears. It runs passes that clear at depths 0.4 and 0.6 against a quad at depth 0.5, then runs a pass built only from the frame buffer and checks that the green quad is still there. What it never does is draw before any program state has been applied. It also never asks GL what clear values a non-clearing pass left behind. The sampling test walks every wrap and filter mode by reading pixels, but it never looks at the filter parameters on the texture object.

To cover the missing-program case, I attach the quad to the node and run a pass that clears to blue with the node's geometry state but no program state. The centre pixel must come out blue. That means the draw has to be skipped, even if GL still has some program current from setup or from compiling the test program. A stray draw with whatever program is current would leave something other than blue there.

For the clear values, I give the non-clearing pass real values: colour (0.25, 0.5, 0.75, 1), depth 0.25 and stencil 3, with every clear flag false. The pixel must stay green, as it does now. I then read GL_COLOR_CLEAR_VALUE and GL_DEPTH_CLEAR_VALUE with glGetFloatv and GL_STENCIL_CLEAR_VALUE with glGetIntegerv, and compare them to what I passed in. I read these positional constructor arguments as clear-colour flag, colour, clear-depth flag, depth, clear-stencil flag, stencil, and I should confirm that order in Pass before relying on it. The values I chose are exact binary fractions, so an exact float comparison is reasonable, assuming the GL implementation returns them unchanged.

For textures, I need the texture name, so I cast checker.initializer to GLES2TextureInitializer and read textureName. That means including the GLES2 texture initializer header. Right after Init, I bind the texture on unit 0 and read GL_TEXTURE_MIN_FILTER. I expect GL_LINEAR_MIPMAP_NEAREST as the default. Then I unbind, as the test already does, so unit 0 stays empty for the sampling loop.

After the loop, the texture is still bound on unit 3 with the last sampler's settings applied. That last case, probably, uses nearest minification, and since the checker has mipmaps the parameter should read GL_NEAREST_MIPMAP_NEAREST, not plain GL_NEAREST. I switch to GL_TEXTURE3 and read it there. This depends on the order of the case table, so if anyone reorders it, this check has to move too. The comment next to the check should say which case it depends on.

I use std::vector to compare the five floats so a failure prints them all. It is probably already included, but that needs a look. These are checks on current behaviour with no production change behind them in this file. If any of them fails, the code under test has drifted from what the tests now describe, and that is exactly what I want surfaced. Other test files are gaining similar coverage at the same time, but they are independent of this one.